When a demo runs hosted inside another program's window and the host destroys that window, presenting keeps drawing into it. Mesa's software driver then clears a buffer of arbitrary size for seconds. Once the host's window is gone, drawing into it should stop at once so the demo ends cleanly.

Right now platform_swap_buffers presents whenever picture_started is set and never asks whether the hosted X window still exists. The event filter keep_used_event does recognise the host's destruction through SDL_SYSWMEVENT. However, that only helps the pump end the demo later. Between the destruction and that point, the swap path keeps drawing. Mesa's software driver sizes the buffer from a geometry request, and when that request fails against a dead window the size stays unset. So I can't trust the driver to cope and have to stop presenting myself.

I'll record the destruction in the SdlPlatform state at the moment the filter sees it, so it is known as soon as SDL reads the event, not only when the pump handles it. For the hosted style, platform_swap_buffers will pump events and return early if that record is set. The record starts false when the window is created. Other styles skip the check, and the filter still keeps the event so the pump ends the demo. A test should destroy the host's window mid-run and check that no further presenting happens and that the demo then exits.